The menu and screen source files use inconsistent layout. Some functions keep their whole body on one line, some switch cases are packed as "case N: statement; break;", and many lines run well past the width the rest of the code keeps to. This makes the code harder to read and review, and any formatter run over it produces a flood of unrelated churn. The code should follow one consistent style across the project: a fixed line width, function bodies on their own lines, and one statement per line in switch cases. Behaviour must not change at all.

This file holds the main menu, game choice, credits and in-game escape menu handlers. Today it mixes two styles. Tiny helpers such as Background, GameScreen, CurrentGame, CreditsFrame and CreditsClick are written as one-liners with the body inside the braces on the same line. The switch in MainMenuClick and the one in EscMenuClick mix multi-line cases with compact forms like "case 4: CurrentScreen = "Nastaveni"; break;". Several lines, including the kMenuButtons table, the ZamerovacFalse draw call, the hover highlight draw and the availability test in EscMenuHover, run far past the width used elsewhere.

The cause is that no single layout has been applied everywhere, so each spot looks like whoever wrote it. Other files share the same pattern: one-line On and OnGameScreen helpers, long conditions in the mouse-down and board-click handlers, long SendNetText calls, the marker table, and the Blit error message. So I want to apply one style across all of them together, not fix this file alone. A partial pass would leave the codebase just as mixed.

The rules I'm applying are simple and mechanical. Every non-empty function body outside a class goes on its own lines. Each case label sits on its own line, with its statements and break indented under it. Any line over the column limit is wrapped, with continuation arguments aligned under the opening parenthesis, or a long condition broken after a logical operator. I considered only wrapping the overlong lines and leaving the short one-liners alone, since they fit. But then the style would still depend on how long a body happens to be, and a formatter would keep flagging them. Expanding them all makes the rule uniform and the output stable.

A few things must stay as they are. Short if-statements with their body on the same line, like the Ano highlight draw in the exit dialog, fit within the width and stay compact. Allowing short ifs is a separate choice from short functions. EscMenuDraw has an empty body and a trailing comment, so it stays on one line. Expanding an empty pair of braces would only add noise. Data tables like kMenuButtons wrap into aligned rows, and their values and order must not change. The nested ternaries in GameScreen and CurrentGame only move onto their own lines, with the same operators and grouping. The broken-up conditions in EscMenuHover and the board click code keep the exact same parentheses, so no precedence changes.

Since this is whitespace only, nothing else in the logic needs to change. Strings such as the "Nastaveni", "Autori" and "HlavniMenu" screen keys, the hit-box numbers and the network message texts stay byte-for-byte the same. The work is making sure the same style reaches every file that has these patterns, including the platform image code and the game drawing code. Every file should end up consistent after one pass.

For verification, the useful check is that the build still compiles cleanly and the program behaves exactly as before: menu hover, clicks, the exit dialog and the escape menu all respond the same way. A good safeguard is to rerun the formatter over the whole tree after the change and confirm it reports nothing left to reformat. Any existing tests should pass unchanged. Because no tokens change, a token-level comparison of each file before and after would also confirm that only layout moved.